The traffic limit daemon checks only a few of its section's options. It refuses the instance when the allowance, a percentage or the used count cannot be held. Every other option, such as start_hour, start_month, start_week, phone, turnoff or commit_interval, goes in as whatever uci prints, so a bad value quietly becomes a wrong limit. The SMS, serial bridge and GPS daemons read their options the same unchecked way.

Each daemon should check every option it reads against one stated rule. It should log an Error line for each value it refuses and not run on a refused setting. Bad values in options that are harmless to drop should simply be left out.

Today prepare_config reads the section one key at a time through small read_int and read_text helpers, which call get_data_int and get_data_str. Only datamax and used pass through parse_count, and only the percent list is checked for overflow, by strtoll and ERANGE in sort_percent. Everything else is stored as read. The function returns one bool, and the chain of held flags stops at the first refusal, so a second bad option is never reported. The per-key read code is also copied in the sms, bridge and gps daemons, each with its own struct and loader.

I want one description per option: its section, name, kind, bounds, where it lands in the settings struct, and whether a bad value is refused or ignored. A shared loader then walks that table, and each daemon keeps only its table. Adding more parse_count-style calls to the traffic daemon would work, but the other three daemons would still need the same fix, and the rules would drift apart. Each kind also carries a rule string in the style of the init script's validation, such as "range(%d,%d)" or the twelve-digit allowance rule. That probably lets the script's check and the daemon's check come from one place. The static_assert ties DATAMAX_MAX to that twelve-digit rule.

Choosing Refuse or Ignore per option is the real judgment. debug, debugoutput, enabled and period were tolerant before, so they stay Ignore: a bad value just leaves the default. start_hour, phone, start_month, start_week, turnoff and commit_interval become Refuse, because running on them gives a wrong limit. used stays Refuse, because starting afresh would forget the traffic already counted. endtime and alarmsent are the daemon's own period state, so a value it could not have written is ignored and the period starts afresh. The allowance keeps its own digit-by-digit parse into a long long capped at DATAMAX_MAX. It cannot use an int range like the other numeric options, because the router's range() reads an int.

Percentages need care. sort_percent now takes only words that are numbers from 1 to OPTION_COUNT_MAX. Others are skipped, and slots become int. Whether the option as a whole is refused is decided separately by the row's validator, so a percentage too large to hold is refused, not cut down. The allowance parser rejects empty text. I still need to check that the loader handles unset options before calling it, so that a missing datamax is not refused where parse_count used to read 0. Each validator also has to accept a null record, meaning check without storing.

prepare_config now returns the number of refused options instead of a bool. Its callers must treat any count above zero as "do not start", the way the bridge's main now unlinks its pid file and exits with EXIT_BAD_OPTION. parse_count and the refused-word arguments of sort_percent go away, so the header and any tests that use them must follow. The sms prepare_config also returns a count now, and its callers need the same look.

Tests should check the following. Each Refuse option with an out-of-range value raises the count and logs its own Error line, and several bad options all get counted. Each Ignore option with garbage leaves zero and keeps the rest. datamax accepts 999999999999 and refuses one more digit. Percent words are sorted ascending, non-numbers are skipped, and an oversized percentage refuses the option. An unset used still loads as zero.